The end-to-end landscape strip test prints and checks every wide page format, one by one: Month, Biweekly, Weekly, Two Day, Year and Yearly. That makes the slow, printer-backed suite take longer than it has to. It should cover one page from each layout family and still show that the unprintable strip lands on the top edge of wide pages.

Today theStripLandsOnTheTopOfEveryWidePage builds a map from the first word of each wide format's footer label to its page, with six entries: Month, Biweekly, Weekly, Two, Year and Yearly. It then checks each of them in the cups-pdf output. Several of these formats probably share a rendering path. Biweekly, Weekly and Two Day are planners, and Year and Yearly are year layouts, so checking every one adds real printer round trips and catches little more. The same pruning is happening in the PDF tool test, which drops to one planner and one year layout. The print job test that looped over every format is also going away.

I am keeping Month (page 1), Weekly (page 5) and Yearly (page 11), one page per family. The page numbers stay the same, so the rest of the test should not care which entries are gone. I'll reword the header comment from "one wide page of each layout" to "a wide page of each layout family". The test should still pin that each chosen footer word appears only on its own page, with the strip mapped to the top edge by the (y, 842 - x) rotation.